The RTF reader turns control words such as par, tab, emdash and ldblquote into text through a long if/else chain. Adding or checking a mapping means reading through repeated branches. The behaviour should stay exactly the same, but the word-to-text mappings should be easy to scan and extend in one place.

Once TakeFallback() has had its chance, the control-word handler compares word against a fixed set of names and calls Text() with a fixed UTF-16 string. par, line, sect, page and row give a newline. tab and cell give a tab. emdash, endash, bullet and the four quote words give their Unicode characters. Anything else falls through and emits nothing. Every branch has the same shape, so a static table of pairs (a string_view name and a u16string_view text) with a linear scan says the same thing more compactly. A map would be overkill for fourteen entries and would need construction at startup. A constant array of literals costs nothing.

Order does not matter because the names are distinct. The first match calls Text and returns, which matches the single branch the chain took. Unknown words must still produce no output. A test should check that each listed word produces exactly its text, and that an unrecognised control word adds nothing. The test-fixture helpers being added elsewhere do not affect this code.